The izel command-line tool has no help. Running `izel --help`, `izel -h` or `izel help` just prints a terse usage block, which `izel --help` only gets as an unknown command. A misspelled command prints the same block without saying what went wrong. Each subcommand keeps its own copy of its usage line, so the copies drift. I want `izel help [COMMAND]`, `--help` and `-h` to work. For example, `izel config --help` should show help for config. An unknown command should be named in the error.

Today main keeps a private printUsage that writes one combined usage block to stderr and returns 2. It is used both when no arguments are given and when the command matches nothing. As a result `--help` falls through to that same block, and the user is never told which word was not recognised. Meanwhile the config, status, backups and enhance handlers each hold their own hard-coded usage string. So the help text lives in several places. I'll move it all into one shared help module. It will have printCommandUsage(name, stream) for usage lines, cmdHelp for full help, and asksForHelp to spot a help flag among the arguments. main and each handler then call into it, so the text is written once.

In main, `--help` and `-h` as the first word go to cmdHelp with no topic. `help` forwards its remaining arguments as the topic. If the arguments after any other command contain a help request, it goes to cmdHelp for that command. I exclude enhance-wav from that rule, probably because its options parser deals with help itself. That needs a check. A bare `izel` still prints usage to stderr and returns 2. An unknown command now prints `izel: no command named "X"` before the usage and still returns 2. Tests should cover both help entry points, `izel config --help`, the exit code and message for an unknown command, and that each subcommand's usage error still reaches stderr.